The client transport tests leave several paths unchecked. Draining a leftover reply before the next exchange is tested only over plain TCP. Nothing covers a full ClearRecvBuffer wait or a write to a connection the peer has reset. The test server ignores SIGPIPE for the whole process, so a client write that would raise the signal goes unnoticed. Both test files also keep their own copies of the connection and framing setup. I want these paths covered over plain TCP and TLS, with the signal able to show on the client side and with one shared setup, so that regressions in these paths fail the suite.

Today the client test file builds its own TcpConnectParam through a local Params helper and its own head framing through ByHead. The manager test file has near copies of both. The manager copy of ByHead never sets the mode, while the client copy sets kStickyByHead. Many servers also repeat the same small session: read five bytes, write a reply, then wait for delivery or for the client to close. I want one connection helper, one head-framing helper and one one-shot answering session in the shared transport test support. Both files would then use the same defaults of 127.0.0.1 and 1500 ms time-outs, with TLS only on request.

The bigger gap is SIGPIPE. The LoopbackServer constructor calls std::signal(SIGPIPE, SIG_IGN), which covers the whole test process. A client write into a reset socket could raise the signal and nobody would see it, so any test of that path proves nothing. I will move the protection into the server's Run thread as a per-thread pthread_sigmask block. That thread still needs it, because a TLS write towards a departed client must fail there and must not kill the process. Every other thread keeps the default disposition. The new test has the peer reset the connection with SO_LINGER set to zero through a ResetOnClose call on Peer. It then expects two writes to return -1 and expects exactly two lines of the write-failure format. The first line is at level 4 and shows len[5] and writenlen[0]. IsConnected still reports true afterwards.

The drain test sends 5000 bytes the client never asks for. Over TLS the client's TLS layer can hold a record it has not yet processed, and a drain that only looks at the socket could miss it. So I will parametrize the test over plain and TLS and split the junk into two writes of 2500 bytes, which gives two records over TLS. The test asserts that the next head-framed exchange still gets "fresh" and that the server reads "HELLO". The TLS server context for both cases is pinned to TLS 1.2.

ClearRecvBuffer with 0xFFFFFFFF has no test yet. In the new test the server sleeps 300 ms after the request, then sends 3000 bytes of junk. With a 1000 ms receive time-out the call should wait a full time-out for each chunk and discard the late junk too. I expect it to take at least 1300 ms, and the next one-byte read should return exactly "X". A lower bound alone keeps the test stable on a slow machine.

The two receive time-out tests differ only in what the server sends before it goes quiet. One case sends nothing, and the failure is logged by SendDataByHeadSticky as "read timeout". The other sends half a body, and the failure is logged by ReadData as "Connection timed out" with "01" left in the body. I will merge them into one parametrized test. Each case gets one added check: exactly one log line. That catches duplicate error logging, which counting only the format would not.

A few smaller things come with this. UnansweredListener will wait 500 ms instead of 200 ms before it decides the backlog is full, so a slow loopback is less likely to give a false "not full". The support header needs the TCPClient header for the helper signatures. The manager tests get a helper that checks every operation fails on a given id. The high-descriptor exchange, the end-flag cut-off and the mid-body close tests switch to the one-shot session. I need to confirm that the close-after variant still waits for delivery before it returns, as those tests rely on.